The edit tests do not pin two limits that users run into. A number cell is only checked on everyday inputs, not at the edge of the finite double range or with exponents too long to fit any integer, where the validator's exponent cap may no longer keep its arithmetic exact. The row limit on inserting rows is not checked at its boundary: an insert that lands on exactly the maximum must succeed, one row past it must fail with "行范围超出限制", and an empty insert at the limit must still pass. Both need to be covered by tests.

In is_finite_number_text the exponent digits are accumulated only while the value is below 100000; after that, further digits are ignored. The exponent is then presumably combined with the mantissa's digit positions to decide whether the value is finite. A cap of 100000 is not far enough above the number of digits a text can hold, so a long mantissa could push that sum past the cap and turn a finite value into a rejected one, or the reverse. I am raising the cap to 100,000,000,000,000, far above any possible digit count, so the magnitude stays exact while the accumulator still cannot overflow. A wider integer or a saturating add would also work, but the cap is already in place and raising it is the smallest change.

The number test needs cases that only pass if the magnitude is exact: 1.7976931348623157e308 is accepted in both signs and with an "E+" exponent; 1.8e308 is rejected in both signs. The same magnitude written differently, 0.001e311 against 0.01e311, checks that leading fractional zeros are counted. Twenty-digit exponents check the cap itself: zero to any power and a huge negative exponent are finite, a huge positive one is not, and "1e+" with no digits is rejected.

For rows, the test grows the right side from 2 rows in inserts of 10000, then tops it up to 1,038,576. One more row gives 1,038,577, and inserting 10000 more fails with "err:行范围超出限制". After an undo back to 1,038,576, inserting 10000 reaches exactly 1,048,576, which must be accepted. At that size an empty insert must still return ok, and a single row must fail. The helper bumps the version only on an ok reply, so a rejected edit does not use up a version. Whether the current limit check is off by one still needs a look; the test pins the inclusive behaviour whatever it finds.